Programs running on this Windows emulation layer cannot call ShellExecuteW to open an address or a document in the system's default handler. Such calls are wanted to work on the desktop (SDL) build. Under the headless test backend they should be recorded and controllable, so that programs with "open link" features can run and be tested.

The Backend interface covers message boxes, file dialogs and screen size, but nothing that hands a target to the host system. ShellExecuteW is being declared, probably in a shell source under winapi, and it needs one backend call to do the actual opening. I am adding a small request struct carrying the owner, target, parameters and show command, plus a pure virtual OpenExternal that returns whether the system took the target. ShellExecuteW can then turn that into its above-32-means-success result. I am passing a struct rather than loose arguments, the same way FileDialog takes its request, so later fields do not change the signature.

Because the method is pure, every backend must now implement it. The SDL one passes the target to SDL_OpenURL and turns a bare path into a file: address. The headless one logs and records each request, answers through an optional hook that defaults to success, and clears both on Reset. Tests should check the recorded sequence, the hook's answer, and that Reset empties the record.